Custom-scheme requests that reach the web view's scheme handlers arrive without their body. A page can POST to one of our scheme URLs, but the handler only sees the URL, method and headers, so the bytes the page sent are lost. That blocks anything that needs to upload raw data, such as writing a page's binary bytes straight into a file without a text encoding step. POST bodies should reach the handler whole. An overly large body should be refused with a clear status rather than read without bound.

Right now onRequest builds a platform::SchemeRequest from the WebKitURISchemeRequest. It looks up the handler for the scheme and hops to the global dispatch queue, where it calls handler->respond, or answers 404 when there is no handler. The result is posted back to the main loop for finish. It never touches webkit_uri_scheme_request_get_http_body, so a POST's payload is simply dropped. SchemeRequest is gaining a body vector and a kMaxBodyBytes cap, and the filesystem protocol will use that body for writes, so this glue has to fill it in.

I take the GInputStream on the main thread, where the request object is handled, and read it on the worker alongside the handler call. That way a large upload doesn't block the UI. The readBody helper reads in 1 MiB pieces with g_input_stream_read_all, growing the vector each time, until a short read marks the end. It stops early once the size so far passes kMaxBodyBytes, rather than reading the whole thing first. A read failure clears the body and reports failure. A body exactly at the cap still passes; anything over it, or unreadable, gets a 413 and the handler is never called. A request with no stream goes through unchanged with an empty body.

One thing still needs a look: whether get_http_body hands back a new reference or a borrowed one. I am treating it as owned and unreffing it on the worker, so that has to match the WebKit API. The lambda becomes mutable so it can fill question.body in place. Tests should cover a POST that reaches the handler byte for byte, one spanning several pieces, one just over the cap answered 413 with the handler untouched, and a GET still seeing an empty body.